Launching Brevolium with file or folder paths does nothing: the window always opens with an empty list. Paths given at start should fill the list as if they had been dropped on the window. Any question about a folder should appear over the visible window, not before it.

Today CRenameApp::InitInstance takes no arguments. It sets the fallback icons, builds the dialog, wires the prompt owner to it and runs exec(). Nothing passes start paths in, so the caller has no way to seed the list. The drop path already exists: OnDropFiles resets the folder answer, gathers the paths and refreshes the UI. Start paths should go through it too, so they act exactly like a drop. I'll have InitInstance take a QStringList and hand it to the dialog before exec(). I won't call OnDropFiles directly there. That would gather before the window is shown, and a folder question would pop up with no window behind it. So the dialog gets an OfferStartPaths that queues the drop with a queued connection. It then runs once the event loop is going. An empty list is a no-op.

The caller of InitInstance, probably main, still needs a look so it passes the command-line arguments in. IconCache has also moved into app, so the include changes here. A test should check that an empty list adds no rows. It should also check that paths given at start show up as rows only after the event loop runs, the same as a drop.